The three round-trip benchmarks (service, IPC and raw TCP) each carry their own copy of the same timing loop: a per-iteration clock, a latency buffer, other-thread activity tracking, a skip-with-error exit on failure and the same set of counters at the end. Only the exchange itself differs. The copies can drift apart, so a fix made to one benchmark's measurement or reporting may silently miss the others. The round-trip benchmarks should share a single measurement path, and every counter, latency figure, failure message and cleanup-on-failure should stay exactly as it is now.

Each of BM_ServiceRoundTrip, BM_IpcRoundTrip and BM_RawTcpRoundTrip sets up a vector of microsecond samples with room reserved for 1 << 16 entries and constructs an OtherThreadsActivity. Inside the state loop it takes Clock::now(), performs one exchange, and if that fails it calls SkipWithError and returns early. Otherwise it appends the elapsed time. After the loop it calls activity.report, reportLatency and reportSizes. The only real differences are the exchange, the failure message, and what happens on failure. The service benchmark resets g_service so the pending request is dropped before its response record goes out of scope. The IPC benchmark resets g_ipc for the same reason with its done flag. The raw floor needs no cleanup.

I plan to pull the loop and the reporting into a function template that takes the state, a failure message and a callable returning bool, and that tells the caller whether every iteration completed. I prefer a template with a lambda over a std::function so the call stays inline inside the timed region. I also prefer returning a bool over passing in a cleanup callback, because the service benchmark needs to branch on the outcome anyway. On success it checks the reply contents, and on failure it resets the service. A bool expresses both cases plainly at the call site.

The timed region has to cover the same work as before. Clearing response.error.processingOK and storing 0 into done both happened after start was taken, so they move into the lambdas and are still timed. The order on failure also has to hold. Previously SkipWithError came first, then the reset, then the return without any counters being reported. In the new code the helper skips and returns false before reaching activity.report, so no partial counters are written, and the caller resets afterwards. The reset still runs before response or done go out of scope, which is what keeps the serving side from writing into a dead record.

One ordering detail changes in the service benchmark. The check that the reply carries "Loading bay, north gate" with errorCode 1 now runs after the counters are reported, where before it ran just ahead of them. SkipWithError after counters are set should still mark the run as failed, so I think this is harmless. The check now sits in the else branch, so it only runs when every exchange completed. That matches the old behaviour, because before a failure returned before reaching the check.

Beyond these three functions nothing should need to change. The in-flight benchmarks have a different shape and stay as they are. It is still worth confirming that the reportLatency and reportSizes signatures accept what the helper passes. For the raw benchmark I can invert the null check and ignore the helper's return value, since there is nothing to clean up.

To test this, I would run each round-trip benchmark and check that the counters and latency figures carry the same names and plausible values as before. I would also force a failed exchange in the service and IPC paths, for example by stopping the serving side, and check three things: the run is skipped with the same message, no latency counters appear, and the teardown does not touch a released response record or flag. A mismatched reply should still produce the "the reply does not carry the serving side's answer" error.